The DFlash proposal code builds its absolute position ids with a helper that lives in the speculative block module. It also writes the output-projection layout name in error messages with a hand-written two-way ternary. Sibling workflow code is consolidating this kind of value collection and checking into shared decode-core and turn-level helpers. The proposal step should use those shared routines so that overflow checks and layout naming stay in one place and keep matching the rest of the pipeline.

Right now propose_dflash_block checks that context plus block fits in i64. It then calls dflash_position_ids(request.absolute_position, length) to get a run of consecutive positions, and turns them into a [1, length] tensor. dflash_position_ids is going away from the block module. The masked-position and residual loops there are moving onto core helpers from decode_core/values.hpp. So this call site has to switch to core::collect_dflash_absolute_positions, passing a start of 0, the length, and the absolute position as base. The old helper rejected an absolute_position whose last id would go past the i64 maximum. I need to confirm the core version makes the same overflow check and returns an EngineError, because VANTRO_TRY_ASSIGN relies on that.

The shape-mismatch message for the shared output projection picks between "HiddenVocabulary" and "VocabularyHidden" from the hidden_first flag. That duplicates the layout enum's own naming and can drift if a layout is added or renamed. turns::debug_form from element_checks.hpp already gives a canonical rendering, so I print shared.output_projection.layout through it. This needs that header and values.hpp added to the includes. hidden_first is probably still needed to compute want0 and want1, so it stays.

Tests should pin down a few things. The position tensor must equal absolute_position through absolute_position + length - 1. An absolute position close to the i64 maximum must still fail cleanly. The mismatch error must name the layout the same way other diagnostics do, and the existing expected message text should be checked against debug_form's output.